The updater can only run an update or show its window. A script has no way to ask which controllers are connected, or to learn whether an update would write anything, without actually writing. We want a terminal mode that names the connected controllers and one that checks the file and the controller and tells the plan, with a distinct exit status. Neither mode may ever write.

Today CommandLine holds only terminal, yes and json as mode switches, along with language, serial and sha256. The usage comment lists two forms: the window, and --terminal with its options. The parser refuses the terminal-only options when --terminal is absent. That way a script that forgot --terminal does not sit waiting for a window. I add two booleans, list and check, and have both set terminal as well. They need no display, and this lets --json and --language follow the existing terminal rule without a separate path. The usage comment gains the two synopsis lines and a sentence saying both imply --terminal and neither writes.

The parser has to reject --list together with --check, and --list given an update file. --check keeps its FILE-OR-FOLDER, --serial and --sha256, because it checks the same things a real update would. The help text and the exit-status section need the same description. --check reports "would write" under its own exit code and "up to date" as 0, so the 0 line must also cover --list ending and the up-to-date check. The runner that acts on list and check still needs a look. I also need to check how --yes behaves with these modes. Tests should pin that --list alone and --check alone parse as terminal, that --json is accepted with them, that the two together fail, and that --list with a path fails.